The date helpers only convert between whole-second Unix times and the local wall-clock TDateTime. The FTP code is moving to carry modification times as std::chrono::system_clock time points, with MLSD fractions kept exactly and tests comparing for equality instead of within a tolerance. So we need a direct two-way conversion between a time point and TDateTime that keeps the sub-second part. Going back from a TDateTime must not let floating-point noise shift a whole second. The UTC field encoder that only the tests used should go.

Right now UnixToDateTime takes a time_t, breaks it into local fields with localtime_r, and reads those fields back with timegm. The result is the wall clock counted as if it were UTC, which then becomes days since 1899-12-30. DateTimeToUnix does the reverse. It rounds the wall seconds half away from zero, breaks them into fields with gmtime_r, and lets mktime with tm_isdst at -1 decide the offset. Now() takes the sub-second fraction off system_clock by hand and adds it after converting the whole seconds. Neither direction takes a time point, so a caller holding a chrono value must drop to time_t and handle the fraction itself.

What I want is a single conversion from a time point and a single conversion back, with the old time_t helpers and Now() written on top of them. For the forward direction I floor to seconds, not cast. A time point before 1970 then still yields a non-negative fraction, and local time is looked up for the correct second. The fraction is added as a duration<double> to the wall seconds before dividing by SecondsPerDay.

The backward direction is where precision is lost. A double of days near the present holds only a few microseconds of precision. Rounding straight to seconds works, but rounding to anything finer than a millisecond would only carry that noise along. I round the wall value to whole milliseconds with llround and split it into seconds plus a remainder. Integer division truncates toward zero, so for negative values I step the seconds down by one when the remainder is negative. That keeps the millisecond part between 0 and 999. Only the whole seconds go through gmtime_r and mktime, and the milliseconds are added to the result. DateTimeToUnix then becomes the same conversion rounded to seconds with round<seconds>. One caveat: chrono rounds ties to even, while the old code rounded half away from zero, so an exact half second may now resolve differently. The DST behaviour does not change. A wall time inside a fall-back hour is still settled by mktime with tm_isdst at -1, and a wall time inside a spring-forward gap is still normalised by mktime.

EncodeDateTimeUtc exists only so the listing tests can build expected wall-clock values. Those tests are moving to time points built with mktime, so I remove it. I still need to search the project for other callers before I do. The header also needs <cmath> for llround.

A test should round-trip time points with millisecond fractions, including one before the Unix epoch. It should check that a TDateTime just off a whole second, by a few microseconds, comes back as exactly that second. It should confirm that DateTimeToUnix still lands on the nearest second and that Now() agrees with system_clock::now() to well within a second.